When a help page links to another help page that doesn't exist, the help window shows a blank or Qt-default result instead of the localized "help page is missing" note. Only the page opened directly gets that note. Followed links to missing pages should say so too, naming the page and its folder in the current language.

Right now the note text is built by MissingHelpPageNote, which sits in an anonymous namespace. SubShowHelpTopic passes that note to ShowHelpPage for the one topic it opens. The viewer's loadResource only substitutes a note when the missing file is a key in notes_, so a link inside a page to some other missing page falls through to QTextBrowser::loadResource. The fix is to move the function out of the anonymous namespace as sFctMissingHelpPageNote and declare it in the header. The Qt viewer can then build the note itself, from the file name and the absolute path with a trailing "/", and it stays in the current language.

I'd rather do that than precompute notes for every page. That approach can't cover arbitrary links, and the language can change after the help window opens. An empty local file name, or any non-HTML resource, still goes to the base loader. A test should pin down that the note fills both %1 and %2, and that an unknown missing link still gets a note.